When a long text is put into the comparison panes, the window should show the busy mark saying "正在排版…" at once, not after the mark's usual delay. The pane should keep the text it had before and take no typing until the new text is ready. Today a fill whose work runs later on the window's own thread never reaches the pane, so the pane keeps the old text. Also, once a fill ends the mark still reads "正在排版…" when a comparison is next shown.

In TextPaneDocumentFill::launch, the work lambda builds the document and marks the job ready. If it finds itself on the home thread it returns and leaves delivery to launch, which checks job->ready right after m_executor->start. That only works when the executor runs the work inline inside start. A held executor runs the work later, still on the window's thread. By then launch has already returned with ready false, and the work's early return means nobody calls deliver. The document is stranded and the pane never changes. I will make the work hand the job over itself. On the home thread it calls the receiver directly; otherwise it queues the same handOver closure to the application object. The check that follows start then goes away.

There is a second trap. start(std::move(work)) followed by work() in the catch block can call a moved-from lambda if start throws after taking its argument. I will pass a copy instead, so the fallback still has a working closure.

On the surface side, refreshBusyMark hides the mark once a fill finishes, but it leaves the filling words and tooltip in place. I will reset them to the comparing words and comparingTip, so a later search shows the right message.

The test should hold comparisons and feed in a text of 9000 lines. Before the workers run, it checks that isFillingPanes is true, the mark is visible with "正在排版…", and the pane still reads "原文". After runAll it checks that the pane holds the new text, the mark is hidden, and the mark's text is back to "正在对比…".